The harness tests rely on POSIX-only calls. The Sink helper reads its temp file back with `pread` on a raw descriptor and pulls in `unistd.h`. That keeps the test file from building or running on Windows, where the rest of the test suite is also being made portable.

I want the harness test to compile and pass on Windows as well as on POSIX, without weakening what it checks. One known difference is that a child run through cmd ends its output line with "\r\n" instead of "\n".

Today `Sink` wraps `std::tmpfile()` and exposes its descriptor via `fileno` so the harness can write into it. `text()` reads everything back with a `pread` loop over `off_t`/`ssize_t`, and that is why `unistd.h` is included. `tmpfile` has no path, so I can't reopen it with portable code. `pread` doesn't exist on Windows. `tmpfile` itself is also unreliable there, because it may try to create the file in the drive root.

I'll make the sink a named file inside a `testutil::TempDir` owned by the `Sink`. I open it with `fopen(..., "w+b")` and read it back with `testutil::read_file` on the same path, so I no longer need `unistd.h`. Binary mode matters: the report is compared byte for byte, and text mode on Windows would translate newlines. `dir_` has to be declared before `f_`, because members initialise in declaration order and the `fopen` in the initialiser list uses `dir_.path()`. The file is closed in the destructor body, which runs before the directory is destroyed, which Windows needs in order to delete it. `read_file` opens the file again while `f_` is still open. That should be fine if the harness has flushed or written through the descriptor, but it's worth keeping in mind.

The captured-output assertion for the child line currently expects "beta from a child\n". On Windows the child runs through cmd, which ends its line with "\r\n". So I'll match only the text without the terminator and add a comment explaining why. The other expectations keep their exact newlines. The test should still pin down that failing-scenario output, including stdout, another thread's output and a child's output, appears in the report, and that passing output does not.